The benchmark interrupt tests are meant to prove two things: that an interrupted run keeps its finished work and can be retried, and that a second interrupt ends the run at once without leaving a torn file. Today they benchmark a single text source, which probably gives too little work for the interrupt to land with jobs still pending. The tests should run over the whole samples folder so an interrupt reliably leaves both finished and cancelled jobs. The retry of that larger leftover work should also finish promptly.

Both interrupt tests in the BenchmarkCommand suite call `run` with `--source` set to `txt()`, the tests "1/2mile,1000m,top-speed", `--ai-matrix` and one worker. The interrupt fires once the cache folder under config/kelmor fills, which means once a job is done. The first test then requires the history to record at least one "cancelled" job and at least one other outcome. With a single source the whole matrix is probably small. That leaves a narrow window: the run may finish everything before the interrupt is handled, the cancelled count comes out zero, and the test fails or only passes by luck of timing. The second test has the same weakness, since it may never see a second interrupt arrive mid-run.

I'd rather not tune the interrupt trigger or add a delay. Pointing both runs at `--folder kSamples` is simpler. The samples folder gives many vehicles, so the matrix has many jobs, and with one worker there is plenty still queued after the first job lands in the cache. The existing checks then hold for a clear reason. The second test's tolerance stays as it is: if the code is not 0, the signal must be SIGINT.

The retry now has far more leftover work. So I pass `--workers 8` to `history --retry` to keep that step quick, assuming retry accepts a workers option; that needs a look. The test should still pin down that the retry exits 0 and that there are exactly two sessions afterwards.